When a tab sheet is taken out of its page control by setting its page control to none, the page count and the tab go away, but the sheet stays visible inside the control. It then covers the remaining pages with no tab to explain it. A detached sheet should no longer be shown over the pages.

Today `TSkinTabSheet::SetPageControl` calls `RemovePage(this)` on the old control and then replaces `pageControl_`. When the new control is null it returns right there. `setParent` is only reached for a non-null control, so the sheet is never reparented or hidden. It stays a visible child of the old control and paints over whatever page is now active. The simplest fix is to hide the sheet as soon as it leaves the old control, in the same branch that calls `RemovePage`. Moving it to a new control probably shows it again through that control's own page handling, but that needs a check.

The test builds two pages, activates the first, detaches it, and then pins down three things: `PageCount()` drops to 1, the sheet's `PageControl()` is null, and `isVisibleTo(pc)` is false. The test owns the detached sheet afterwards, so it deletes it explicitly.